The retention index tests check case differences and a trailing blank on the key, but not a key that is one letter short or differs only in its last letter. Both should yield 0.0, so that only an exact key match is accepted.

The rows in retentionIndex_data already show that some inexact keys do not count. The lower-case and upper-case variants yield 0.0, and so does the key with a trailing blank appended. That last row catches a lookup that accepts anything beginning with the key. It does not catch the opposite mistake: a truncated entry matched against the start of the key, or a comparison that looks at only the first few characters. A key one letter short, or one with only its last letter changed, would slip past either of those.

I am adding two rows that build on key.left(5), which is one letter short if the key has six letters as the row name implies. The first uses it alone; the second appends "з" to differ in the final letter. Each is paired with "812.5" and expects 0.0, like the other wrong-key rows. If the parsing code currently passes these, nothing else changes. If it fails either one, its key comparison needs to become an exact, whole-string match.